When the draft check reports how full each row of kolvane.dic is, it gives the row's line count, its bytes and its limit, but it never says where in the draft the row's lines are. An editor, or the language server, cannot point to the row that is too full without searching for it. The report should also give the draft line numbers where each row begins and ends, so that someone fixing an oversized row can go straight to it.

Right now count_row_line adds each line's size to row_total, bumps row_lines and records the line number in row_last_line. It also notes where the row crosses ROW_SIZE_LIMIT and RECORD_SIZE_MAX. check_row_sizes fills RowFill with only lines, bytes and limit, so the last line is kept but never passed out, and the first line is never kept at all. I'll add a row_first_line array next to row_last_line, zero it in start_draft_rows with the others, and set it in count_row_line only while it is still 0. Zero can serve as "unset" as long as draft line numbers start at 1, which I think is the case but still need to confirm. If a line can ever be numbered 0, a later line would overwrite the first one. The other way to get the first line, scanning the draft again for each row, would cost a second pass. Keeping it as the lines are counted costs almost nothing.

RowFill gains first_line and last_line, so every aggregate initialisation of RowFill, including any in tests or in the language server, has to be checked. For a row with no lines both fields stay 0, matching lines 0. A test should count a row across several non-adjacent lines and check that first_line is the earliest line and last_line the latest. It should also check that an empty row reports 0 for both, and that a fresh start clears them.